The counter-condition and agent-registry tests include the JSON test-support header only to get the helper that runs work on a thread with a small stack. That couples unrelated test folders to JSON internals and to the `vq::testing` namespace, and it puts a pthread dependency in a header that is otherwise about JSON. The small-stack runner belongs with the helpers every test folder shares, so any test can check for deep-recursion crashes without pulling in JSON support. While that header is being touched, its `dump` loop should also read more compactly, with the same output.

Today the JSON test-support header does three things. It dumps a value to text with an explicit stack of `Open` frames, it parses a text in one call, and it provides `runOnSmallStack`, which starts a pthread with a 512 KiB stack, runs the work, and joins it, throwing `std::runtime_error` if creation or join fails. The counter condition test and the agent registry's million-character-name test call `vq::testing::runOnSmallStack` even though neither is about JSON. That is the only reason they include `json/json_test_support.h`.

I will move the runner, word for word, into the shared support header as `vantric::testing::RunOnSmallStack`, matching that header's PascalCase style. That header will need `<pthread.h>`, `<functional>` and `<stdexcept>`, and its top comment should mention the thread. The JSON header then no longer needs `<pthread.h>`. Every caller has to switch: the counter test, the registry test, and the two JSON reader tests (deep brackets and the conformance corpus) that still used `testing::runOnSmallStack`. The counter and registry tests include `support/test_support.h` instead of the JSON header. I am also dropping `ReadBytes` from the shared header, since I believe nothing calls it, though that needs a project-wide check first. Other includes of the JSON header should be checked in case they relied on it for the runner.

In `dump`, the array and object branches mirror each other, each with its own close-and-continue. I will fold them into one check. Close if `next == size()` for arrays or `member == members().end()` for objects. Otherwise emit a comma unless this is the first element, then either enter the next array element or write the key and value. `enter` returns early into `dumpScalar` for scalars and pushes a single frame for both containers. Arrays get a value-initialized iterator and objects get `members().begin()`. Because every push now supplies all three fields, the default member initializers on `Open` can go. I keep the explicit stack rather than returning to recursion, because the deep-nesting tests dump or walk values a million levels deep on the small stack.

The output must not change: brackets, commas only between elements, keys rendered through `dumpScalar`. The existing JSON tests that compare dumped text should pin that down, along with the empty array and empty object cases, which close on the first visit. The moved runner is covered by the small-stack tests that already exist. They only need to compile and pass under the new name.